The statevector and density-matrix shot runners each carry their own copy of the same shot loop. That loop resets the buffer to |0...0>, clears the classical register, runs the circuit and records the outcome that the circuit's measurement flags ask for. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other, for example in how a zero-shot request is handled or how counts are chosen. I want a single shared loop that both backends use, with no change to their results or to the random stream they consume.

Right now `run_shots_statevector` and `run_shots_density` each compute `outcome_flags` and use `max(shots, 1)` trajectories. Both loop with the same reset step: when `shot > 0` they zero the flat complex buffer, set element 0 to one and zero the register. They then run the instructions and skip counting when `shots == 0`. Otherwise they add to `counts` by sampling the whole state when `measure_all` is set, or by keying on the register when only `measure` is set. The backends differ in only two places. The first is the per-shot body: the statevector side dispatches each instruction and then applies the global phase, while the density side only dispatches. The second is how a full-state sample is drawn: `sample_once` on one side, and on the other a CDF built from `diagonal_probabilities` and fed to `outcome_index` with `rng.next_f64()`.

The duplication has one cause. Both representations keep a contiguous `std::vector<core::Complex<T>>` in which index 0 is the |0...0> element, so the reset step is identical for both. I plan a helper template in an anonymous namespace that takes the circuit, `shots`, a reference to that buffer, the register, and two callables: one that runs a single shot and one that returns a full-state sample key. The helper owns the flags, the trajectory count, the reset and the counting, and it returns the `CountsMap`.

I could instead make the helper generic over the state type and have it call `state.amplitudes()` or `rho.entries()` through some trait. That means a trait or an overload for something that differs only in an accessor name. Passing the buffer directly is simpler, and it keeps the helper from needing to know anything about statevector or density types. Passing lambdas that capture `state`, `rho`, `reg` and `rng` by reference also leaves each runner's dispatch function where it is, and the global-phase step stays in the statevector lambda only.

Ordering is what I need to watch to keep results bit-identical. The reset has to happen before the shot runs, and only for shots after the first. The buffer reference must stay valid, and since the state objects are neither resized nor moved until after the helper returns, it does. The sample lambda must run after the shot body and only when `shots != 0`, so the RNG is consumed in exactly the old order. When `shots == 0` there is still one trajectory, which leaves a final state to return, and counts stay empty. The qubit-count check and the register construction stay in each runner, and the returned pairs still move `counts` and the state out.

The helper uses `std::max` and `std::fill`. Both are already in use in this file, so the includes should already cover them, though I should confirm. Nothing outside the file has to change, because the public signatures of both runners stay the same.

Tests should pin down that, with a fixed seed, both backends give the same counts as before for three kinds of circuit: one that measures all qubits, one that measures into the register, and one with no measurement (which should return empty counts). `shots == 0` should return empty counts along with the post-circuit state. Multi-shot runs should show that each shot starts fresh, with register-keyed counts summing to `shots` and not carrying values between shots. For a circuit with a nonzero global phase, the statevector's final amplitudes should still include that phase.